Drawings in the styles that remove hidden surfaces leave out two kinds of line. Where one surface passes through another, the page shows no line, so interpenetrating objects look as if they merge. When an object's hidden-lines setting is dashed or grey, the edges behind other surfaces are not drawn at all. Both should appear. Each stretch should be stroked exactly once: no intersection line over an edge line, crease or stroked region outline that already draws it, and no hidden line over anything visible. The "all edges" style has nothing hidden and should stay as it is.

Today BuildDrawing sends kStyleAllEdges and kStyleVisibleEdges through the same DrawOutlines pass. DrawEdgeLines runs inner edges and then creases. DrawFilledRegions runs regions, then inner edges and creases, and ends by stroking the gathered lines. None of these looks at a crossing of surfaces or a hidden edge. The object-lines side is starting to hand over groups of kind kIntersectionKind, kHiddenKind (with kDashedKind or a lighter colour) and kSeenEdgeKind. This builder never selects any of them, so they are dropped.

For intersections I want a final pass in every hidden-surface style. A crossing comes from both faces, so I first gather every intersection segment into one merging pool with cancel set to 0 and resolve it. The edge-line and crease passes subtract that pool from their own segments. That leaves each crossing to the intersection line drawn on top, instead of drawing it twice. The intersection pass itself resolves each polygon against a merge pool, subtracts whatever the "drawn" pool holds, and then pushes its own output into that pool, so a later group cannot repeat it. In filled-region drawing the tradeoff is different. A stroked region outline that runs along a crossing already draws it, and removing it would break the outline. So there I collect the stroked outlines (only when crossings exist and the element has a line kind) and let the intersection pass subtract those. The inner-edge and crease passes still subtract the crossings.

Hidden lines run after everything else, and not for kStyleAllEdges. What they must avoid is everything visible on the page. The simplest source is the drawing built so far: every path in a part whose paint has a line kind, flattened to z = 0. I add the kSeenEdgeKind pieces, which are never painted but mark the visible stretches of drawn edges that the chosen style may not have stroked. Then each hidden polygon is merged, the seen pool is subtracted from it, and the result is pushed into that pool.

On the kind tests: the intersection and seen-edge kinds are compared with equality. The hidden kind must be a bit test, because the dashed modifier is OR'd into the hidden kind. The intersection and hidden passes take Band(100, 100), a zero share, because they are cheap; this leaves the earlier bands as they are. DrawHiddenLines returns early when no element is hidden, which avoids building the seen pool at all. AllIntersections skips resolve after a memory error. The pools built by DrawnLines use cancel = 1. I still need to check that this is the right setting for a pool used only to subtract from.

Dashing needs a shared rule. DashOf gives zero dash and gap unless kDashedKind is set. Otherwise it takes the width from lineWidth over kTwentiethsPerPoint when lineWidth exceeds 1, and 0.5 otherwise, and returns a dash of 12 and a gap of 3 times that width. The writers probably need to call it, and kLineKinds must now include the two new stroke kinds so these parts count as lines.

Tests should pin down several things. Two faces crossing should give exactly one intersection stroke. An edge line or crease lying on a crossing should not be doubled. A stroked region outline along a crossing should suppress the intersection stroke. Hidden segments covered by a visible stroke or a seen-edge piece should be absent. All-edges output should be unchanged. Dash and gap should be computed for thin and thick widths.